The backend C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Short functions sometimes sit on a single line. If/else chains are sometimes crammed onto one line. Long expressions are wrapped by hand with ad-hoc alignment, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. The backend should follow one consistent, tool-enforced style across all its files, with no change in behaviour, so that future changes only touch what they mean to change.

Right now this file mixes several styles. Short switch arms like the `ColumnType` cases in `SqlBuilder::param`, `sqlToJson` and `operandToJson` keep the label and its `return` on one line. `quoteIdent` is a one-line function. The `FilterOp::Is` branch and the quoted-string scanner in `operandToJson` use unbraced if/else chains on single lines. Long `Error{...}` constructions and the `substr` call in `describeUniqueViolation` are wrapped by hand and aligned under an opening parenthesis. `appendJsonString` packs each escape and its `break` onto one line. None of this is wrong, but it doesn't match the other backend files, and it isn't what a formatter run over the tree would produce.

The root cause is that formatting has been done by hand without one shared set of rules. Each author wrapped lines their own way. The same drift shows up in the neighbouring files: the `columnTypeName` and `columnSqlType` switches, the one-line `badJson`, `notFound` and `firstSegment` helpers, and the `Prefer` struct, whose trailing comment is padded out to line up with the others. So I want to reformat all of them in one pass under a single configuration, not just this file.

I could tidy things up gradually, whenever someone touches a function. But that leaves the tree inconsistent for a long time and mixes style noise into real changes. A single mechanical pass with the formatter, accepting its output as-is, is easier to review because it carries no semantic content. It also lets a check enforce the style afterwards. That means taking the tool's choices even where the hand-aligned version read slightly better. Examples are the `Error{` brace breaking onto its own line in `badValue` and the `Cs` filter, and the ternary in the `cs` SQL choice splitting across lines. The rules I'm after are: no short case labels on one line, no single-line function bodies, no single-line if/else, and wrapping at a fixed column limit rather than by hand.

The main risk is an accidental change in meaning, so I need to check the places where layout and control flow meet. In `SqlBuilder::param`, `operandToJson` and `sqlToJson`, the stacked `Json`, `TextArray` and `UuidArray` labels must still fall through to the same return. The `default` arm in `appendJsonValue` has no `return` after `appendJsonString`, and it must stay the last arm. The unbraced `if`/`else if`/`else` in the quoted-element parser must keep binding the same way: escape, closing quote, ordinary character. String concatenations that get re-broken, such as the timestamp and date error messages, must still produce exactly the same text, including the closing `"\""`. The `// converted by jsonToSql` comment must stay attached to the `Boolean` return.

Nothing outside formatting should change. The style configuration itself needs to be committed alongside the reformatted sources so that later runs are reproducible. The other backend files, including the Prefer parsing, schema/DDL helpers, the registry and storage, are reformatted in the same pass so the tree is uniform. It's probably worth checking whether any files outside the backend are picked up by the same rules, and deciding whether to include them now.

For verification, the important property is that the reformatted code behaves identically. The project should build cleanly and the existing test suite should pass unchanged. Beyond that, a formatter check in dry-run or "fail on changes" mode over these files should report nothing, which pins the style down and stops the drift from coming back.